When the kvtcoment100 package loads into the IDE host, the Run menu gets no COM+ or MTS "Install Objects" items. Users on a COM+ or MTS platform cannot reach those commands from the menu. Loading the package should put "Install COM+ &Objects..." and "Install &MTS Objects..." into the Run menu, just before the parameters separator. Unloading the package should take them away again and leave the menu, the IDE notifier, the project-menu modifiers and the gallery pages exactly as they were before the load. Nothing the package added should be left behind.

Today the package registers its COM gallery items, and nothing else puts install commands into the Run menu. I want a small startup object per platform. COM+ and MTS each get one, and each is created only when its platform check passes. When the main form exists, the object builds its commands data module and inserts a named menu item bound to that module's install action. It goes in at the index of RunParametersSeparator under the separator's parent. I could rename or replace the separator instead, but I leave it alone because both packages look it up by name. If either package took it over, the other would fail to find it.

Order matters. COM+ inserts first and MTS inserts second, each just before the separator, so COM+ should end up above MTS. Teardown also matters. The item and the data module may be freed by their owners first, so the startup uses free notifications to forget them and avoids a double delete. If the menu, the separator or its parent is missing, the startup inserts no item but keeps the commands it built. If an insert throws, the half-built item and the commands are released. Notifier and project-menu residue also has to be cleaned up when a module unloads.

The test runs state, load, menu, unload, state, menu. Before the unload, the Run menu must list the COM+ and MTS items ahead of the separator. After the unload, it must show only RunRunItem, the separator and Parameters. The text that follows "unloaded all" up to the next File menu listing must match the text from before the load exactly, and that earlier text must name the separator. Together these checks prove the unload leaves nothing behind.